Every decoded video frame makes the colour converter allocate a fresh 32-bit picture at full frame size. Playback then churns through large allocations and cold memory on each frame. Converted pictures should reuse memory frame after frame, and output should stay the same.

Today Receive creates a new QImage through make_shared for every frame, sized to the frame, and sws_scale writes into it. The picture then goes downstream inside a shared_ptr. The renderer's queue holds a few of these, and the one on screen is held too. A full-size RGB32 buffer is allocated and freed for each frame, and each write goes to memory that is not in the caches. I will keep a small pool of shared pictures in the filter. TakePicture returns a pooled picture when its use_count is 1, so only the pool still holds it, and when its width and height match the frame. I will not pass buffers back from the renderer, because that would need a new channel between filters. Shared ownership already tells me when nobody else is using a picture.

There are some edge cases. The last other holder may release the picture on another thread, so I add an acquire fence before reusing it, so that those reads finish before I overwrite it. When the frame size changes, pooled pictures of the old size are skipped. The pool is capped at kPoolSize, 12, which covers the renderer's queue, the picture on screen and a few spares. Once the pool is full, new pictures are allocated per frame as before and are not kept. Receive keeps its isNull check. A test should pin down that, across consecutive frames of one size, the same pictures come back once the downstream holders drop theirs. It should also check that a picture still held elsewhere is never handed out again.